When the settle program is sitting idle, showing "정산시간이 아닙니다." in a terminal, pressing Ctrl-C sometimes does nothing. It seems to depend on where in its wait cycle the keypress lands. The user then has to press Ctrl-C again and cannot rely on one press ending the program. There is a second problem: after the program ends, the shell prompt or the next output continues on the same line as the program's last text. Ctrl-C should end the idle program on the first press every time, and whatever follows should start on a fresh line.

The existing terminal test starts the settle binary under luit with EUC-KR encoding, inside a detached tmux session. It waits for the Korean idle text and the report, sends one Ctrl-C, and checks two things: an "ended" marker file appears within 10 seconds, and Account.txt holds the expected totals. Because it sends only one Ctrl-C at one point in time, it can pass even when the program sometimes misses a Ctrl-C. It also never checks where the terminal's next output appears after the program exits.

The symptom points to a race in the idle loop. Probably the interrupt is caught or flagged while the program sleeps or redraws, and the loop only notices it at certain points, so a Ctrl-C at an unlucky moment gets lost until the next one. Probably the exit path also skips a final newline, which leaves the cursor at the end of the program's last line. The fix belongs in the program's interrupt and idle-wait handling and in its exit path; that code still needs a look. On the test side I want coverage that exposes both faults, because a single lucky Ctrl-C proves nothing.

For the line-start issue, I am changing the existing test's shell command so that it runs printf 'after-the-stop\n' once the program returns. Then I assert that the captured pane contains "\nafter-the-stop\n". I put a "\n" in front of the capture so the check also passes if that text sits on the pane's first row. This pins the behavior directly instead of checking for some escape sequence.

For the race, I am adding a second test that runs the program 50 times in a single shell loop within one tmux session. It clears the screen before each run and appends "ended" to a file after each exit. For each run, the test waits until the previous runs are counted and the idle text is visible. It then sleeps (run % 10) * 37000 microseconds, so the Ctrl-C falls at one of ten offsets into the cycle, and sends one Ctrl-C. A run that has not ended within 5 seconds counts as a miss. To keep the test from hanging, the test retries Ctrl-C up to five more times and asserts that the run does end at all. At the end it expects zero misses. This way a flaky miss shows up clearly as "misses" and is kept separate from a program that never ends.

Edge cases: the ended count must be one less than the run number before anything is sent, so no Ctrl-C reaches the shell between runs. Time.txt, AccountTrigger.txt and Accumulated.txt are set up so the program stays idle instead of settling. The new test uses a countOf helper, which may need adding if the fixture lacks one.